Credentials still leak when locations are shown. A remote or URL written without "scheme://", such as "user:pw@host", "user:pw@host/path", "tok:pw@host:o/r.git", or a scheme-relative "//u:pw@host/r", comes out of RedactText, WithoutUserinfoText and parse errors unmasked. "HTTP://…" in upper case is not treated as a web location, so it is stat'ed as a file and the error prints it in full. Redirect targets and the repository list also print raw URLs. Every place that shows a location should mask the password, or a lone user name, as "xxxxx". An "@" in a path must not count as a credential.

RedactText first tries Parse. If the result has a user it returns Redacted(), if not it returns the text as written, and only on a parse error does it fall back to RedactByText. That fallback finds user information through UserinfoSpan: after "://" it takes the authority up to the last "@", and otherwise it uses ShortRemoteUserinfoSpan. That function gives up at the first ":" unless an "@" has already been seen, and it gives up at any "/". So "user:pw@h.example" parses as scheme "user" with opaque text "pw@h.example", has no user, and is returned untouched. "tok:pw@h.example:o/r.git" fails the short-remote scan because its first ":" comes before the "@". "//u:pw@h/r" starts with "/", so it is never looked at. The Error constructor also goes through RedactByText, which means a failed parse of "1tok:pw@h.example/r" puts the password straight into the message.

I plan to rebuild the by-text rule so that it covers these forms and treat it as the authority. UserinfoSpan will look after "://" or after a leading "//". Anything else goes to a bare scan: take the first word, which ends at a "/" or a blank, and find the last "@" in it. That counts as user information when the part before it holds a ":", or when a ":" follows the host with brackets skipped, as in "git@h.example:o/r.git". This keeps "runner@example.test" and "note: me@h.example" as they are, and it skips "user:pw@" because no host follows the "@". A password containing "/" cannot be found in bare form. I accept that, because such a text would read as a host anyway.

RedactText then becomes simple. A text that parses with no user and an empty opaque part is a plain URL and is shown as written, so "https://h.example/@team/r.git" keeps its "@". Every other text goes through RedactByText. I'm not patching Parse to split "user:pw@host" differently, because Parse follows URL grammar and opaque text is a legitimate result of it. Url::Redacted has to match, so for a URL with no user but a non-empty opaque part it redacts String() by text. WithoutUserinfoText gets the same plain-URL check so it removes exactly what RedactText masks. An empty user information, as in "http://@h.example/", now returns the text unchanged. The old path would have invented an "xxxxx" there.

The second part is detecting HTTP locations. Callers use starts_with("http"), which sends "HTTP://…" or "Https://…" to stat, and the stat error then embeds the raw location. I'll add a shared IsHttpLocation. It keeps the old prefix rule, so "httpdocs.zip" still counts, and it also accepts "http://" or "https://" in any letter case. "HTTPdocs.zip" and "Https:/h" stay false. The helm chart fetch and the IsHttp helper switch to it, and the helm stat error should be built from RedactText(location).

A few other display sites print locations raw. The redirect handler should compute its lowercase copy for the oauth/login check first and then replace location with its redacted form before building either message. The repository list should redact Server.Url. That needs the url header in the redirect handler's file. The header comments for RedactText, RedactByText and Redacted must describe the new rule, including any letter case of the scheme.

Tests should cover the following. Scheme case is kept as written ("HTTP://u:pw@…" becomes "HTTP://u:xxxxx@…", and "Https://TOKEN@…" becomes "Https://xxxxx@…"). The "//" form is masked. Bare "user:pw@host", with a path and with a port, is masked. The short remote with a password is masked, and the conventional "git@" user alone becomes "xxxxx". The non-cases must be left alone: an "@" in a path, an "@" after a blank, "user:pw@", and an empty user information, which WithoutUserinfoText still strips of its "@". I'll also check Parse("user:pw@h.example").Redacted(), and the parse-error message for "1tok:pw@h.example/r" showing "1tok:xxxxx@…". Finally, a table of true and false cases for IsHttpLocation.